Finding a row by typing text into the list search is slower than it needs to be on large lists. When the typed text is plain ASCII, a name that does not contain it is often scanned more than once, because the code also checks whether its characters upper-case to ASCII, even when the name is pure ASCII and that check cannot help. The search should skip that needless work and scan names faster. It must return exactly the same rows as now, including matches that start near or at the end of a name.

Today `FindRow` handles an ASCII needle in two steps. It first calls `AsciiContainsUpper`, which walks the name one byte at a time looking for the needle's first letter in either case and then compares the rest with ASCII upper-casing. If that fails, it calls `UppersToAscii(name)` and may call `UpperUtf8(name).find(needle)`. So every name that misses gets at least one more full pass, even a name with no byte at or above 0x80. For such a name the second step can never find anything new, since ASCII upper-casing has already been applied.

The cheapest fix is to have the first pass report what it already sees. Every byte of the name is read anyway, so OR-ing them together tells me whether any byte has bit 7 set. I will add a `bool &NonAscii` out parameter that is set when the needle is not found, and in `FindRow` I will guard the `UppersToAscii` branch with it. On a hit the flag is left untouched, which is fine because the `||` never reads it then. I start `nonAscii` at false at the call site. The non-ASCII needle branch stays as it is.

To speed up the scan itself I will read eight bytes at a time with `memcpy` into a `uint64_t` and mark the bytes equal to the first letter, upper or lower, using the exact zero-byte trick. It sets bit 7 only in bytes that match, with no false positives, so each set bit is a real candidate. I walk them with `__builtin_ctzll`, which assumes little-endian byte order, and clear the lowest bit after each check. The comparison of the remaining characters moves into a small helper so the word loop and the byte-by-byte tail share it. I considered SIMD intrinsics or `memchr` for two values, but a plain 64-bit word is portable enough and keeps the logic easy to check.

The edge cases need care. I drop the early `n > h` return because the flag still has to be computed over the whole name; the bounds checks cover that case instead. Inside a word, if a candidate at `at` has `at + n > h`, every later candidate fails too, so I break out of the inner loop. The outer loop still finishes so that `high` covers every byte, and later words fail the same check. Bytes past the last full word go through the tail loop, which also feeds `high` and checks `i + n <= h`. When the first character is not a letter, both masks match the same byte, and OR-ing them changes nothing. A one-character needle needs no further comparison.

An empty needle still returns true at once without setting the flag, which is harmless. Callers of `AsciiContainsUpper` must now pass the extra argument; `FindRow` is the one I know of, and I still need to look for any other caller.

The test should sweep the eight-byte boundaries: ASCII names of lengths 1 to 20, filled with dots, with "aBc" placed at every position, including positions where only part of it fits before the end. Searching for "AbC" should find row 1 only when the whole needle is in the name, and -1 otherwise. This pins down matches that straddle a word boundary or sit in the tail, and rejects truncated ones near the end. The existing cases across scripts keep covering the non-ASCII path that the flag now guards.